In the faults test's table of rows, the list of extra rules armed beside a row's main rule sits in the middle of the row's fields, ahead of the pushed-to repository, the text standard error must not hold, and the extra environment. Any row that only wants one of those later fields must still spell out an empty rule list first. I want the extra rules to be the row's last field, so rows that don't arm extra rules need not mention them. The three upload rows that do arm a second rule should keep their current rule, environment and outcome.

`Row` is filled by position in aggregate initialisers. Its fields run from the label through target, rule, outcome, a text, `token_lifetime` and `stall_timeout`, then `more_rules`, `repo`, `absent` and `env`. A row can only give a later field by supplying every earlier one. So a row that wants `repo`, `absent` or `env` has to pass `{}` for `more_rules` on the way. Extra rules are probably the rarer need, so I'm making `more_rules` the last member. The other option, switching every row to designated initialisers, would touch the whole table for little gain.

After the move, the rows that do arm extra rules pay the cost instead. In `UploadsThatBreakGoOnOrStartOver` there are three of them. The break-at-300-and-900 row and the 404-on-status-GET row each need `""`, `""` and `{}` for `repo`, `absent` and `env` before their rule list. The 256-byte-chunk row put `PODWRIGHT_UPLOAD_CHUNK_SIZE=256` right after its rules, the slot for `repo`, so it set `repo` rather than `env`. It now gives the empty `repo` and `absent`, then that environment entry, then the 900-byte rule with `forward_cut = false`.

Positional initialisation is the edge case to watch. The compiler rejects most slips, because a `Rule` list won't bind to a `std::string`. But a bare `{}` fits every one of these fields, so a row placed one slot off could still compile and quietly lose its extra rule or environment. I'll check each row that names `more_rules` by hand. Any other tables elsewhere that fill `Row` by position still need a look.

Only the chunk-size row's behaviour should change, since its string moves from `repo` to `env`. The existing test rows already pin the outcome. Those three upload rows must still arm their second break or 404 rule, and the chunk-size row must now run with 256-byte chunks and succeed. A row that lost its second rule would probably still pass, so the test can't catch a dropped rule. The field-by-field check is what guards against that.